Reading the stock-list rows (names, sex, birth, colours, status, breeding group) currently comes from the full stock store, even though callers only need the lightweight name/list view. These list readers should come from a dedicated stock-names store. That would keep list-building callers off the heavier stock store and make their dependency explicit.

In this file, zuGruMembersByGroup walks every StammListRow returned by ObjectDataStore::instance().stock().getStammListRows(false). It keeps only animals whose status equals BreedingStatus and whose zuchtgruppe is non-empty, grouping them by breeding group. The list-row reading now lives on a separate stock-names store reached through stockNames(), so this call moves there with the same false argument. The filtering and grouping stay as they are. I add the StoreStockNames.h include but keep StoreStock.h, because other code in this file probably still uses the stock store directly, and that needs a look.

The same move applies to every other getStammListRows and getStammListRow caller: list widgets, report parsers, dialogs and the benchmark. Where a file no longer touches stock() for anything else, its StoreStock.h include should go. A test should pin down that the grouped members are the same before and after the move, both for animals in status 1 and for animals with an empty zuchtgruppe.